In check mode, a capture whose stack another thread rewrites between walks gets counted and reported as an unwinder mismatch, even though no method is at fault. A VM deoptimising a compiled frame does exactly this. These false mismatches hide real unwinder bugs. Such captures should be told apart from persistent differences.

Today capture_and_compare walks once with each of the three methods from one call site and compares. Any disagreement counts as a mismatch, and the first few are described. But a walk only reads the stack at that moment. If another thread patches a return address between the engine's walk and backtrace's, the methods legitimately disagree. My fix is to walk once more with every method when they differ. A difference that persists is a mismatch. One that disappears is counted separately in a new changed_between_walks counter and described as a stack change. The returned frames then come from the walk that agreed. I prefer this to simply tolerating differences, because a real engine bug keeps differing and so still surfaces.

The header comment must say this. To test it deterministically, test builds need a seam, unwinder_check_between_walks, that is called after each engine walk and before the platform's walks. One test should rewrite a planted return address once and expect no mismatch, one change, and the post-rewrite frame returned. Another should rewrite it at every walk, expect two rewrites and one mismatch, and leave the change count unchanged.